The result windows (the score sheet, the hand history and the player card) have no painted background of their own. The rest of the table is drawn from code, with a lacquer frame, gold trim and felt green. These windows should match it. Each should have a frame, a caption in the top left, darker sunken areas behind its lists and labels, and, on the score sheet and hand history, minimise and close marks at the top right. The point is that these windows look like part of the same table instead of bare panels.

The art painter works like a switch on Role inside PaintArt. Each role maps to one painting function that returns a QImage, among them WindowSkin, WindowButton, WindowIcon, and Placeholder for anything not yet described. Of the windows, only the frame, its title-bar buttons and its icon have been drawn so far. The result windows have no role, so their backgrounds cannot be asked for yet. I am adding a ResultPanel role to the Role enum in the other file, with the comment that its param picks the kind: 0 for the score sheet, 1 for the hand history, 2 for the player card. It needs a case in PaintArt that calls the new painter with a.w, a.h, a.param and a.caption and wraps the result in Still.

I considered three separate roles, one per window. I prefer a single role with a kind parameter, because the three share almost everything: the dark lacquer fill, the gold-edged felt in a radial gradient inset by 6 pixels, the thin dark outer rectangle and the caption colour. Only the panel layout and the marks differ. This is the same pattern WindowButton already follows, where param carries the button's kind and state. The default branch covers kind 2 and anything unexpected, so a stray param still gets a plain card and does not throw.

I pull two small helpers out because they repeat. SunkenPanel draws a translucent dark green rounded rectangle with a faint gold pen. WindowMark reuses ButtonScheme and Pill with the blue base for minimise and the red base for close, then strokes either an X or a low bar in the scheme's text colour. Reusing them keeps the marks in the same style as the real title-bar buttons. Each mark is sized from the smaller side of its rect, so the slightly different rects in the two layouts still get a centred mark.

The layouts for kinds 0 and 1 use fixed pixel positions. On the score sheet these are four columns, each with a header, the sheet body and a final-score strip. On the hand history they are a left column, as wide as the player columns, plus four player columns. Because the coordinates are absolute, the painting assumes the window sizes those forms use, probably around 640 wide. That still needs a check against where the forms place their lists and labels, or the panels will sit off their controls. The player card is the one layout that scales: its caption rect and its nine rows of height 28, one every 32 pixels starting at 36, follow w. Nine rows fits the nine fields of the information form, whose old constructor laid out nine captions. Since the rows start at 36 and end at 36 + 32·8 + 28, a card shorter than 320 pixels will clip the last rows, so the card's height should allow for that.

DrawFittedText keeps a long caption inside its rect. On kinds 0 and 1 that rect is only 90 wide, so a long caption gets shrunk rather than running under the columns. I fill the whole image before painting, because the ARGB image starts out uninitialised.

A test should paint each kind at its intended size and check a few things: the image has the requested dimensions; a corner pixel is the shaded lacquer; a pixel inside a sunken panel is darker than the felt beside it. For kinds 0 and 1 it should also check that the close mark's area has the red scheme. For a param outside 0 to 2, it should check that painting still succeeds.